The TBX round-trip test does more than its name says. Besides checking that a saved glossary reads back with the same languages and entries, it also asserts the load report's counts. I want it to test only the round trip, so a report change doesn't break it.

Today SavedTbxReadsBackAsWritten saves Sample() to game.tbx, builds a TGlossaryReport, and calls LoadTbx with it. It checks SourceLanguage "ru", TargetLanguage "en" and the entries through ExpectEntries. It also asserts that report.Entries equals the sample's entry count and that report.WithoutSource is 0. Those two report assertions test load bookkeeping, not round-trip fidelity. They probably repeat what tests aimed at the report already pin down, though I still need to confirm that such coverage exists before dropping them. I'm also trimming overlapping cases in the terms-check tests in the same pass.

I could keep the report and just ignore it, but a local report variable that nothing reads is noise. Instead I'll load through Load(file). I expect that helper wraps LoadTbx and hides the report, but I need to check it does exactly that and nothing more. After the change the test should still assert both languages, the full entry list, and the raw-text checks that follow, such as the martif element with type TBX-Basic and xml:lang "ru", which stay as they are.